Two comments in the locking code describe things the code does not do. One suggests that a question closed on lock has its action repeated automatically once the person is back. The other speaks of a "new" password, when the entries come back after the master password is typed. Both should say plainly what happens.

In Program::Lock, after clearing the clipboard, the loop closes each active modal widget, so an open question goes as if answered with Cancel or No. The comment above it says that what the question would have done "is done again once the person is back". Nothing in this loop records or replays the question's action, so the comment promises something the code does not do. I will reword it to say that nothing it asked about is done and the person asks again once back, while keeping the reason for closing it: the dialog may show an entry.

In LockWindows, the comment before the window loop talks of "the new password". Unlocking asks for the master password, not a new one, so I am changing that one word. Both changes touch comments only, so behaviour stays the same and no test changes. I still want to check that no user-facing help text makes the same promise about replaying a cancelled question.